In OscPage::buildReadouts, the per-channel readout labels are collected into a const array and then put back into the grid with a const_cast. Nothing is ever changed through that pointer, but the cast is a code smell and warning noise. The layout should stay exactly as it is.

Right now, for each channel, buildReadouts creates three value labels: lbOscUc, lbOscUv and lbOscF. It collects them into a local array of const QLabel pointers. Then, for each of the three rows, it places a coloured title label and the matching value label into the grid. QGridLayout::addWidget needs a non-const QWidget pointer, so the code casts the constness away at the call site. The labels come from MakeLabel, which probably returns mutable pointers. They are stored in the member arrays as non-const too, so the const on the array protects nothing.

The simplest fix is to declare the local array as plain QLabel pointers and pass each element straight to addWidget. Keeping const and adding a helper would only hide the same cast somewhere else. The behaviour stays the same: same rows, columns 4 + ch*2 and 5 + ch*2, same styling, and the column stretch on 8. No other code should need changing. A test that checks each value label sits at its expected grid cell would confirm the layout is unchanged.